Every check-in run writes its working files in "Temp" the same way as durable data: the webcam frames, the error.txt status and the 1C copy of the picture. Each write forces a disk flush, which can take tens of milliseconds on a busy or spinning disk. Since every run makes these files again, losing one costs nothing. Working files should skip that flush. Write and close errors must still be reported.

Today writeWholeFile always goes through writeSyncClose. That writes all the data, calls fsync (ignoring EINVAL), closes the descriptor, and only then renames the hidden temp file onto the target. The fsync is the right choice for files that must survive a crash. The check-in's pictures, error.txt and the 1C copy are rebuilt on every run, so paying a flush for each one is pure waste. I don't want to drop fsync everywhere or add a separate write path. Instead I give writeWholeFile an optional Sync argument that defaults to Sync::Done, so every existing caller keeps its behaviour. writeSyncClose skips only the fsync when asked. The write loop, the close check, the permission copy and the rename stay the same.

Callers reach this through a small writeWorkingFile wrapper next to writeFileAtomically. I switch saveJpeg, saveFrameAsJpeg and the checkWebCamera and copyFor1C writes over to it. Any other callers of writeFileAtomically in the project still need a look. One edge case: some file systems report a full disk only at fsync, so a skipped sync can miss that error. For throwaway files I accept that risk. A test should check two things. A skipped-sync write still produces the full contents under the target name. A failing write or close is still reported, with the error text set.